The test that kills a multi-record edit partway has a child half, MultiEditKilledChild.Run. That child half shows up in every normal run of the test binary and is reported as skipped. This adds noise to results and hides real skips. The child should stay out of ordinary runs but still start when the kill test launches it. When it does run, a missing database should make it fail loudly.

Right now MultiEditKilledChild.Run is an ordinary test. When KillChildDatabase is not set in the environment, it calls GTEST_SKIP. So every plain run of the binary lists it as skipped, though it only makes sense when MultiEditKilled.AKillLeavesAllBeforeOrAllAfter starts it through QProcess with --gtest_filter=MultiEditKilledChild.Run. I want gtest to leave it out on its own. Renaming it with the DISABLED_ prefix does that, and disabled tests are reported as such rather than as skips.

The parent then has to ask for it explicitly. The filter becomes MultiEditKilledChild.DISABLED_Run, and --gtest_also_run_disabled_tests goes on the child's command line. Without that flag the filter would match nothing, and the child would exit without doing the edit, which probably breaks the kill timing. Once the test only runs on purpose, a skip on an empty database value is the wrong reaction, because it would hide a broken launch. So I turn the check into ASSERT_FALSE with the same message. I keep the name Run after the prefix so the parent's filter stays readable. To check the change, the parent test should still see the child report its home and progress and should still kill it.